The UI test step that dismisses the tutorial popovers clicks each close button and waits up to 3 s for the popover to go away. If it never goes away, the wait fails silently and the run carries on. The test should stop with a clear message naming the popover still on screen.

In GotItForTheTutorial I loop over popovers 1 to 4. On the main thread I find each visible DemoPopover and its iClose button and map the button's centre to global coordinates. If no point comes back I skip to the next number. Otherwise I click the button and call WaitFor with a 3s limit until Visible for that name returns nullptr. WaitFor's result is thrown away, so a popover that stays open counts as a pass. The failure only shows up later, as a confusing failure in some other step or a wrong screenshot from Shot.

The fix is to check WaitFor's return value and call Fail with a message that names the popover, for example "DemoPopover2", and says it is still there 3 s after its button was pressed. I keep the `continue` for a missing button as it is, since a tutorial that does not show every popover is not an error here. I also rewrap the long Visible line to fit the line width. To verify, a popover that ignores its close click should fail at this step with that name in the message.